Reading the password from a named pipe can hang a run for ever. If the path is a FIFO that no program has opened for writing yet, the run stops at the open. If a writer opens it, sends its line and then keeps the pipe open, or never finishes the line, the read never returns. A run that takes its password this way must not wait without end. It should take the first line as soon as it arrives, and if nothing comes for a while it should fail with a clear message that names the file.

Today `OpenFileOrPipe` opens the path with a plain blocking `open`, and `FileOrPipe` admits both regular files and FIFOs. For a FIFO, POSIX makes that open wait until some writer opens the other end, so a missing writer stops the run right there. `ReadSome` then loops on `read` until it has kPasswordFileMax + 1 bytes or sees end of file. That works for a regular file. On a pipe, end of file comes only when every writer closes. A writer that sends "secret\n" and stays open, such as a shell holding the descriptor or a helper that keeps running, leaves us blocked in `read` even though the line we need is already in the buffer.

So there are two separate waits to fix. For the open, I add O_NONBLOCK so the open returns at once whether or not a writer exists. Once the descriptor is non-blocking, `read` can fail with EAGAIN, so I can't just loop on it. I put a `poll` for POLLIN with a fixed timeout in front of each read, and I treat EAGAIN like EINTR and poll again. A timeout ends the read with a distinct `silent` flag, not errno, so that `ReadPasswordFile` can say "nothing came from the password file … in 10 s" instead of a misleading "cannot read" with a stale errno. The wait is measured per poll, so it bounds the silence between chunks, not the whole read. That matches the goal: a writer that is still sending is not cut off. I could use an alarm or a thread with a deadline instead, but poll keeps everything inside one small function with no global state.

For the second wait, the loop also stops as soon as the buffer holds a newline. The caller already cuts the password at the first '\n' with memchr, and a password is one line, so any later bytes were never used anyway. Stopping there means we don't depend on the writer ever closing. The existing size cap stays. A line longer than kPasswordFileMax still fills the buffer to kPasswordFileMax + 1 and ends the loop, and the caller's handling of that case is unchanged, though I should confirm the too-long check still fires when no newline was seen.

On edge cases: a regular file always polls readable, so its behaviour stays the same, including a file with no trailing newline that ends at EOF. A writer that sends part of a line and then goes quiet now fails after the wait, without returning a fragment as the password. A FIFO whose writer opens and closes without sending gives EOF and an empty read, just as before. What poll reports on a FIFO that no writer has opened yet still needs a check on our targets, because a hang-up or an immediate EOF there would change which message the user sees.

Tests should cover the following. A FIFO where a writer sends one line and holds the pipe open must return that password promptly. A writer that never finishes its line must fail with the new message after the wait and not hang. A FIFO with no writer must end within a bounded time. Regular files, both short and oversized, must behave as before.